The run-writer test carries its own random generator and its own hand-written rule for how the writer cuts a run of UTF-16 units into UTF-8 blocks. The UTF-8 kernel tests already have a plain writer-block rule and a random source that draws text by class mix. Two copies of the same rule can drift apart without anyone noticing, and the two tests reach different input shapes. The run-writer test should check against the same plain rule and draw from the same class mixes, with zeros mixed in as well, so that both tests agree on what a correct block is.

Today `referenceBlocks` walks the run itself. It takes two units when a high surrogate is followed by a low one and one unit otherwise. It opens a new block when there is none yet or when the last one holds more than 506 bytes, then appends `utf8Of` of those units and adds their count. The random test seeds a `std::mt19937` with 20240613. It biases rounds towards ASCII through `asciiPercent` so that the eight-unit ASCII path is hit, and it picks each unit from a six-entry base/span table that treats high and low surrogates as separate classes. All of this duplicates logic that the kernel tests keep elsewhere: their class-mix generator, and probably a plain writer-block rule behind "EncodeCountAndWriterBlocksMatchThePlainRules".

I want one source of truth for each. For the blocks, I build the reference by calling `qoru_test::writerBlock` once per block. I pass the rest of the run, 0, and the 506 threshold, and take back the block's bytes and `n`, the number of units it consumed. That keeps the shape of `referenceBlocks`: one pair per block, and nothing for an empty run. For the input, I move the kernel test's local `randomText` into `UnitSource` as `classMix` and delete the local copy. I add a `zeros` flag, because the kernel kernels expect no 0 inside the text, while the run writer must treat 0 as an ordinary unit, as the old table did by starting ASCII at 0. With `zeros` set, 0 appears only now and then. The other draws (`size`, `failing`, `taken`, `failOnEmpty`) map directly onto `below` and `chance` with the same proportions, except that `taken`'s two in three becomes 67 in 100, and the seed stays the same. `<random>` is no longer needed, and `random_units.h` comes in.

I also considered keeping the `asciiPercent` bias. `classMix` already picks mostly-one-class strings, with ASCII as one of its classes at 95%, so long ASCII runs still occur. Surrogates come from a single 0xD800 class spanning both halves, so valid pairs, lone highs and lone lows all appear, including a pair that lands at a block edge. Zeros among surrogates and multibyte units also need to reach the writer.

`utf8_text.h` now includes `random_units.h`, and `randomUtf8` takes a `UnitSource` instead of a `below` callable. Every existing caller of `randomUtf8` still needs a look to pass the source directly.

The test itself should keep pinning the same things against the shared reference: which blocks are tried, how many elements are reported, and the exact bytes stored. That includes runs where one block is taken short or refused, and the case where failure happens on an empty block.